The register's To Excel export copies balances and totals exactly as the screen shows them, which is always three decimals. On a two-decimal account the workbook ends up with values like 235.000 next to cheque amounts of 250.00. The export should write the brought-forward balance, the running balances and the received, issued and balance totals at the account's own decimals. The screen should keep its three-decimal balance form. The goal is a workbook whose money figures match each other.

Today the export writes each cell as the grid holds it. The grid formats the running balance column (9), and the received and issued totals (7 and 8) on the Total row, in a three-decimal balance form. The cheque amounts, by contrast, follow the account's decimals. So on a two-decimal account the exported row reads 250.00 | 0.00 | 235.000. The fix belongs in the export path, not the grid, because the screen is meant to keep showing three decimals. The workbook should take these figures at the account's decimals: two on a two-decimal account, three on a three-decimal one.

In the existing test that compares every exported cell with TextMatrix, balance-form cells no longer match verbatim. Column 9 on every row differs, and so do columns 7 and 8 on the Total row, which is rows − 2. For the test's two-decimal account the third decimal is 0, so the expected workbook text is the screen text with its last character chopped. That holds only because the test data has nothing in the third place, and I will say so in the comment. The received cheque's expected line changes its balance from 235.000 to 235.00.

A separate test should cover both a two-decimal and a three-decimal account. It should check the brought-forward balance, the last running balance and the totals in the workbook, and also check that the screen still shows the three-decimal balance text.